The transmitter window test that chooses a sound device from the Station menu also checks that the choice is remembered at the next start. That remembering already has its own focused test. The window test should only cover the menu choice and the next turn-on, not repeat the persistence check.

Right now theStationMenuChoosesTheSoundDeviceForTheNextTurnOn does more than its name says. It picks the radio interface from the Station menu, turns the transmitter on and delivers the audio. Then it builds a second Rig, calls useSoundDevices with the same server and picker and no named device, and checks that the selected device is kRadioInterface.serverName. That last part tests persistence through PrivateSettings. Persistence belongs to the sound-device setting code, and I understand SoundDeviceSettingTest covers what gets remembered, so the window test repeats that check and breaks whenever the storage details change.

I'll drop the second Rig and end the test after the turn-on and deliverAll. I'll keep the PrivateSettings instance, because the window probably still writes through it while the test runs. I'll add a short comment there pointing readers to SoundDeviceSettingTest for what is remembered. The test then only pins down that the menu choice is used for the next turn-on and that no message is shown. The other test files change in the same cleanup, but this test needs nothing more.